When the game starts from the start window, the start window stays open until the game's first frame is on screen. On a bare display with no window manager, it can keep or take back the keyboard focus, so the game's window gets no keyboard input. The start window should be gone before the game's window appears. Qt itself should still stay alive until the first frame, so that START GAME's first picture is not held up.

Today main keeps the StartWindow, both the QApplication and the TForm2 window, until display.AfterFirstFrame fires, and only then calls qt.Close(). Keeping Qt alive that long is deliberate, since tearing it down would delay the first picture. But the window lives just as long. The game's window therefore shows while the start window is still mapped. With no window manager nothing moves the focus, so the start window can hold the keyboard or take it back.

I want to split the teardown. A new CloseWindow resets the window right after loadCatalogue and before display.Run. It then calls QGuiApplication::sync() so the display server has really destroyed the window before the game's window shows. Only resetting is not enough, because the destroy request could still be waiting in Qt's queue. The sync is guarded on application being set, since Qt may not have been created on every path. Close later resets window again, which is harmless because it is already empty, and then drops the application as before. A test should check that the start window no longer exists on the display when the game's window maps, and that typing reaches the game on a bare X server.